Money amounts in the member display window are handled as raw doubles and formatted ad hoc. The stored balance, each rental's charge and the sum of open rentals are added and shown as floating-point values, so a total can drift by a cent, and it need not agree with the same figures shown elsewhere in the shop. This window should read, compute, sum and show amounts the same way the member page, customer frames and sale basket now do, so that a member's balance and rental total look identical everywhere.

Right now frmDispUser::ShowMember formats the stored money column with Format(..., kMoneyFormat). DispUserBorrow keeps a double sum, gets each line's due from RentDue::Of as a double, and sets the empty case with Format(0.0, kMoneyFormat) and grid.Total(0). The other pages are moving to a Money value type. They read stored figures through Money::FromStored, show them with Text(), and drop the separate TypedAmount and cmath helpers. This window is one of the places still doing the arithmetic in doubles, and summing rounded doubles line by line is where the cent drift comes from.

I'll convert at the edge. The stored balance becomes Money::FromStored(...).Text(). The borrow price goes into RentDue::Of already as Money, and the due comes back as Money. The running sum starts from a default Money, which I take to be zero, and is added to with +=. The empty case uses Money().Text() and grid.Total(Money()). That probably means RentDue::Of and MemberLinesGrid::Line and Total must accept Money; those signatures still need a look and updating alongside this. Converting to Money only at display time would be simpler, but the sum would still be accumulated in doubles, so the point would be lost.

Edge cases are a member with no current row, which must still show zero in the same format as before, and null money or price columns, which reach FromStored through ToDouble. A test should check three things: that several fractional rental charges sum to exactly the total shown, that the zero case renders like a real zero total, and that the balance label matches what the member page shows for the same member.